The front end's run workflow is tied to Qt. Its texts, errors and file choosing all use Qt types, so a native Win32 window set cannot share the same step-by-step logic. It would need its own copy, and the two copies would drift apart. The workflow should rest on the standard library alone, and the Qt windows should sit on top of it. The Qt window tests must keep building against the reorganised headers and keep checking the same help messages, captions, geometry and file contents. Long lines in that test file should also fit the project's format.

Today the window test pulls in the file dialog, the main form and the workflow from one flat front-end folder. The workflow header includes QFile and QString. It takes a PathChooser, which is a std::function returning an optional QString. It returns help messages as QString and keeps RunParameters as three QStrings. WorkflowError carries a QString beside its runtime_error text. The engine launcher interface also takes a QString. So everything above the widgets is Qt code, even though its own comment says it has no widgets and is tested without windows.

That is the whole obstacle to a Win32 front end. Any window set that wants this workflow has to link Qt for strings alone. I want the workflow, the engine launcher interface and the description file handling to use only the standard library. The Qt-specific pieces (the form, the file dialog, the alert and the process launcher) belong in their own folder on top of that core. I could duplicate the workflow for Win32 instead, but then every help text and every refusal would exist twice, and the tests here would cover only one copy. I could also keep QString in the core behind a typedef, but that still drags Qt into a build that should not need it.

Dropping QString raises the encoding question. I am treating texts as bytes. Paths use the platform's file name encoding, and typed entries use the system code page, which is UTF-8 on Linux and the ANSI code page on Windows. So the Qt launcher and the terminal start now build their LaunchError text as a QString and pass it down with toLocal8Bit. The file dialog becomes an implementation of a chooser interface that returns std::string. The recording launcher in the test support converts both ways, so tests can still compare QStringList values. WorkflowError reduces to a plain runtime_error.

For this test file the change is mostly mechanical. Its includes move to the core workflow header and the Qt file dialog and form headers, ordered as the formatter wants. While I am in the file, I am also bringing it under the project's column limit. The one-line click helper becomes a block. The long help-message comparisons wrap after the first argument. The outinfo.txt comparison goes on its own line under the if. The structured-binding loop and the long focus-order comparison wrap too. The newRow rows get split so that each string literal in the << chain sits on its own line, which is how the formatter breaks chains of literals. Adjacent string literals concatenate, so every expected message keeps exactly the same text.

The one place to watch is the line breaks inside the help-message strings. If a split falls inside "next action", a lost or doubled space there would quietly change what the test expects. The path with a space in it, "/d/expr data/in.txt", must also survive into the message unchanged now that it travels as bytes. The outinfo.txt failure case expects blank gene and sample counts, with two spaces, and that should stay too.

What the tests should pin down is unchanged behaviour across the split. The Open button still shows an open-mode dialog titled "Select Input File for Clustering". Submit still writes exactly "5\r\n5\r\n0.9\r\n" to doutinfo and closes Form2. The help window still shows the same sentences word for word. Captions, pixel geometry, stacking over frames and tab order still match. A failed Submit still keeps Form2 open, and an engine that cannot start still reaches a message box through the byte-string LaunchError.